When a scene file has a mesh name longer than the inspector keeps, the name is silently truncated. The messages that mention the mesh then show a shortened name as if it were the full one, which is misleading. Truncated names should be marked as cut wherever they appear. Separately, I want it confirmed that a scene path that isn't a regular file ends with status 2, with or without --scene.

Right now, when the Finder closes a name it clamps anything over SceneMeshes::kMaxName by resizing the string, and nothing records that this happened. So meshLabel and the several-meshes warning in findScene quote the kept prefix as though it were the whole name. My fix is to set a nameCut flag on the block at the moment of the resize, next to the name itself. Later code can't reliably work out from name.size() == kMaxName whether a name was cut, because a name of exactly that length is legitimate. The flag has to be carried through to wherever GeomBlock and the mesh records are built, so that both meshLabel and the lambda in findScene can append " (cut)" after the quoted name. The carriage-return stripping runs before the clamp, so a name whose only excess is a trailing '\r' is not flagged as cut.

For the test, guarded by TESSLOOM_INSPECT_BINARY, I write a name of 5000 bytes. I check the existing notice that only the first 4096 bytes are kept. I also check that a later message, the one saying mesh 0 "…" (cut) is not kept, carries the marker after exactly 4096 kept bytes. Both of these exit with status 1. I also create a directory named folder.ase. Run bare and with --scene, it should exit with status 2 and report "not a regular file". I search stdout and stderr together so the test doesn't depend on which stream each message goes to.